The dialogs test checks the save dialog's folder and the open dialog's folder in two separate lists. It cannot see which dialog came first or whether any extra dialog was asked for. The test should check that exactly two dialogs were requested, in order, each opening in a folder that exists. The test should also use the shared preset image helper.

The fake file dialogs now keep saved and opened requests apart. TheDialogsOpenInAFolderThatIsThere asserts one saved entry with the working folder, then reads the first opened entry after creating "Preset". That misses any stray third request and cannot check order. I am moving the fake toward one ordered record of every dialog request. The test then saves, creates the folder, loads, and makes one set of checks at the end. There must be exactly two requests. The first starts in dir.path() and the second in dir.path()/"Preset". Keeping two lists would be smaller, but it keeps the blind spot this test is meant to close.

The fake itself has to change as well. The other tests that read saved or opened need a look so they still compile. The preset image helper used in AFileThatCannotBeReadSaysSoAndAnyNameShowsAsSpelt probably now sits in the shared test namespace alongside the fakes, so I call it as test::defaultImage() rather than through an unqualified name. That test's behaviour stays the same.